When an Exif thumbnail cannot be turned along with the picture, it stays in its old orientation and the caller is never told. Such cases should be reported as a message. Also, a quarter turn that resets the Orientation entries should turn the thumbnail too, even without AllowBreakDCF.

Today WriteHeaders returns void, so it cannot tell the caller anything. RewriteExifSegment hands back only bytes. ReplaceThumbnail returns quietly in several cases: the offset cannot be reached, the data does not fit, or the turned thumbnail would grow past kMaxPayload. In each case the thumbnail is left as it was, and Transform has no way to report it. I want an outcome to pass up the chain. The Exif rewriter records thumbnailKept, RewriteExifSegment fills an optional ExifOutcome, and the header writer ORs this flag across APP1 segments. WriteHeaders then returns a small HeadersWritten struct, and Transform reports ThumbnailKept. A zero-length thumbnail has nothing to turn, so it should not set the flag. An empty result from TransformThumbnail should count as kept.

Whether the thumbnail turns at all moves into TurnsThumbnail. A kind that swaps axes turns it if AllowBreakDCF is set, or if the rotation resets Orientation, meaning the kind is not NoRotation and KeepOrientation is off. ExchangeBodies has to use the same test, or IFD1 gets out of step. The quarter-turn tests that expect the thumbnail kept under DCF now need KeepOrientation set. New tests should cover the kept flag when the turned thumbnail grows too large or fails to transform, and check that it stays clear on a successful replacement.